During a run on the link, only the controls that each page lists by hand are disabled. Any control a page forgets stays live, and other windows are locked by separate code. Every input control of every window, the running one included, should be held for the run, except what the run needs at hand, such as its Stop buttons.

Today a WizardPage names, through heldDuringRun(), the controls that a run keeps disabled. ConnectionPage lists nine of them by hand, from cmdSearchCom and cmdPortClose to cmdEditLAN and cmdService. It also needs serviceOffered(), and lockSecondaryWindows() around its read. This deny-list is fragile because a new control on a page is live during a run unless someone remembers to add it. I am inverting it. The run holds every input control of every window, and a page names only what stays at hand, through atHandDuringRuns(). For ConnectionPage that is cmdSearchStopCOM and cmdQLVRefreshStop. The new method can be const, since it only reports.

The base default returns an empty list, so a page with no Stop button gets fully held. The Stop buttons must be wired with runs::connectAtHand so the gate does not refuse them mid-run. With that in place, lockSecondaryWindows and serviceOffered are no longer needed and go away. The page's enabling code moves into an offerConnectionWork helper instead of host().setControlsEnabled. The page-level comment needs rewording to match. A test should pin down three things. During a run, a control on a page that does not name it is disabled. Stop stays enabled and its click goes through. When the run ends, each control has the state its own code gave it.